The sales, resale and dispatch challan grid factories each repeat the same setup when a grid is put on its window: they find the LblNet net-total label and fill the lists, reporting a failed query as an informative message. This copied code should live in one place, so the three factories cannot drift apart.

Today MakeSalesChallanGrid, MakeResaleChallanGrid and MakeDispatchGrid each do the same thing after constructing the grid. They call setNetLabel with the form's LblNet child. Then they call LoadLists, and if it returns a db::Error they call ShowMessage with "(Stock document) " plus the description. The three copies are identical, so a change to the message or to the label lookup has to be made three times. I'll give DispatchGrid a placeOnForm(QWidget*) method that does exactly this. Each factory then calls it, keeping its existing position in the order. That means after setFiles in the dispatch factory, and before LoadStockSettings in the sales and dispatch factories.

The sales and resale grids can call placeOnForm only if they inherit it from DispatchGrid. That probably holds, since both already use setNetLabel and LoadLists, but I should confirm it. A method on the class fits better than a free helper, because it sits next to setNetLabel and uses LoadLists directly. Behaviour should stay the same, including a null label when LblNet is missing. A test can build each grid on a form that has a LblNet label and check that the Net total is written into it.